Converting legacy reports depends on process-wide state. Every view reads the legacy version, the current report, the decimal separator and message texts from global accessors. Because of this, two conversions cannot run side by side, and tests cannot set up a conversion without changing shared state. Every view should instead get this state from the conversion it belongs to. That covers the memo view, checkbox, band, subreport and the base view. The file format read and written must not change.

Today the memo view's loader asks the global LoadState() for LegacyVersion. It then calls ReadStoredString(stream) with no version, so the string reader probably looks the version up globally as well. SaveToDocument takes a plain TStream, which means the document writer must find the decimal separator through DocumentDecimalSeparator(), another global. The base view constructor seeds FormatCode from that same global.

I plan to pass a TConversionContext into every view constructor. TkvView keeps a pointer to it, exposed as Context(), and each subclass forwards the context through TViewClassOf. The class factory lambdas then have to take the context. Loaders read Context().Load.LegacyVersion, and the version is passed straight into ReadStoredString and ReadStoredMemo rather than looked up inside them. Document output gets a TDocumentStream that carries its own DecimalSeparator. I considered keeping the globals and swapping them per conversion, but that still breaks concurrent use. Pushing the state into each object makes the dependency explicit.

For the memo view, both stored strings need the version passed: the font name and HighlightCondition. Its constructor must forward the context, and SaveToDocument's signature must match the base class. Anything else that constructs views, calls the string readers, or overrides SaveToDocument also has to change; I still need to check for those. Tests should load memo records at both sides of the version checks seen here (above 23 and 24 and up) and confirm the fields come back the same. They should also check that a context with a comma decimal separator affects FormatCode and Frame.Width, and that two contexts with different versions don't interfere.